Several report and workbook tests each build their own SQLite data file by hand. They open the raw sqlite3 API, create the Tracking table, run their inserts and close the handle. Some check the return codes and some ignore them. Test setup should shrink to "here are the rows", and every test should build its data file the same way.

Right now this fixture's SetUp opens the file with sqlite3_open and runs kCreateTrackingTable through sqlite3_exec. It then executes the insert batch and closes the handle, asserting SQLITE_OK at each step but the close. Other tests repeat that sequence with small differences. One ignores every return code. Another wraps a loop of inserts in BEGIN/COMMIT. A third goes through SQLiteDatabase and first creates an empty file with QFile. The duplication is the need. The inconsistent error checking also means a broken insert could pass silently in some tests. I want one shared helper, writeTrackingFile, in the tests' support code next to kCreateTrackingTable. It takes a path and an SQL string, creates the table and runs the SQL. It should probably check each step itself so callers don't have to.

In this file the edge-case rows stay the same: the timestamps at the start and end boundaries, the fractional-second moment, and the quoted O''Brien''s activity. SQLite's exec must accept several statements in one string for the loop-built caller to work. The sqlite3.h include can go here. The existing amount assertions are what show the move kept the data intact.